The member access check and the member site talk directly to cpp-httplib's Request, Response and Server types. This ties request handling, session lookup and route registration to one HTTP library. The server code should depend on its own request, response and router types so the library can be swapped or wrapped without touching access and login logic.

Right now this header forward-declares httplib::Request and httplib::Response. It uses them in sessionMember, in the admits override and in admitsMember. The matching source includes httplib.h. MemberSite does the same. Its registerOn takes an httplib::Server, calls set_payload_max_length on it, and registers handlers with Get and Post. I want these classes to see only project-owned HttpRequest and HttpResponse structs, plus an HttpRouter for registration. The router exposes get, post and setMaxBodyBytes. Then the httplib include goes away from these sources, replaced by HttpRouter.h.

I am not wrapping httplib behind typedefs, because that would still leak the library's names into every header. The admits signature overrides a base-class method, so that base declaration and every other implementer probably need the same type swap. The same goes for RequestAuth and HttpReply, which take the request and response. The adapter between httplib and the new types needs a look. It has to carry over at least body and cookies, plus whatever RequestAuth::hasBasicCredentials reads. Tests should pin down that routes still match the same patterns, including ".*" as the fallback. They should also check that the 64 KiB body limit still applies and that session cookies still resolve to members.